When the ignore marker is added to a routine at a spot inside a comment, the inserted line must be comment text like the comment around it, with only its line breaks left as breaks. The comment must stay open, and the status of the text before the marker must not change.

Today AddIgnoreCode always calls Insert, which gives the piece the status it would have if read alone as code. When the position is not in code, it then calls Restatus from begin to the end of the new line. That re-marks a wider range than the inserted line, namely everything from begin to the end of the new line. It also relies on Restatus to turn a piece statused as code into comment. I would rather not depend on that, and probably the marker line does not end up exactly as the surrounding comment, or text before it gets disturbed.

I plan a dedicated TRoutineEdit method that inserts a piece inside an open comment of a given status. Every character except CR and LF gets CharTextStatus(Status), and the positions after it are shifted as Insert shifts them. In AddIgnoreCode I pass 4, the same value already handed to CommitEdit. The code path still calls plain Insert. A test should insert the marker inside a comment and check three things: the marker's characters carry status 4, its line breaks are untouched, and the text before it keeps its status. It should also check that CheckRoutineCodeState still passes.